Back requests and keyboard focus misbehave around overlays. With a drop-down list, a text field's context menu or a completer open over a sheet, Escape, Alt+Left or the mouse back button should close only that popup, leaving the sheet, its text and the route alone; the next Escape then closes the sheet. Tab and Shift+Tab should also circle only the top dialog or sheet and never reach the page beneath it. Both directions should meet the same stops, including fields that hand focus to an inner editor. Tab in a window the system has not made active should continue from that window's focused widget.

Today the navigator's event filter treats a plain Escape or an Alt+Left key press that lands inside the view as a back request and calls requestBack. A mouse BackButton press gets the same treatment. Nothing checks for an open popup first. So when someone presses Escape to dismiss a combo box list inside a bottom sheet, the filter probably sees the key first, consumes it and closes the sheet. The popup itself never gets a say. The innermost open thing should own the back request.

I'll make the filter ask QApplication::activePopupWidget() whether a popup is open and whether the watched object sits inside it. For Escape I let the key pass through to the popup, which already closes itself on Escape. Alt+Left and the back button have no such handling, so I close the popup myself. A combo's list has to be closed through the QComboBox's hidePopup so its state stays consistent, so I look for a combo box as the popup's parent. Any other popup just gets close(). One wrinkle: a menu closes as soon as Alt goes down, so by the time Left arrives no popup is left and the old path would pop the route. I'll record on the Alt press whether a popup was open, swallow the following Alt+Left if so, and clear the flag on the Alt release.

For Tab, the view currently falls back to QWidget::focusNextPrevChild, which walks the whole window's focus chain. That chain includes the page under a dialog. I'll override focusNextPrevChild on NavigatorView to scope the walk to the top overlay, or else to the current page. The walk itself will go into a small shared focus-scope helper, because the hub drawer needs the same trapping while it is open. I prefer this to making overlays real modal windows, which would change how they are laid out and shown. The helper has to honour focus proxies so that Shift+Tab visits the same stops as Tab, only reversed. It should also start from the window's own focusWidget rather than QApplication::focusWidget(), since the latter is null when the window is not active.

The edge cases I'm watching are these. Escape on a combo whose list sits in a separate popup container. A keyboard-triggered context menu. A completer popup that is not a child of the sheet. Right-to-left layout, where Alt+Left keeps the same meaning. Keys that auto-repeat, which must still not trigger back. The page-view pager presumably also needs its off-screen pages skipped, and that still needs a look.

The tests should pin down several things. For every popup and gesture pair, plus RTL rows for Escape, the popup closes while the overlay stays open, the route stays /two and the field text is unchanged. A following Escape in the field then closes the sheet. For dialog and sheet, Tab and Shift+Tab seven times, and every focus must lie inside the overlay. The set met must be exactly the URL field and both buttons. Typing must not reach the email field behind.

For the reset form with a proxied field, three Tabs from back should give email, submit, back, and three Shift+Tabs should give submit, email, back. With the window made inactive, QApplication::focusWidget() is null, yet Tab from the search field must reach submit and Shift+Tab must reach back.